The engine's stream classes still carry Delphi-style names (TStream, TFileStream, TMPHMemoryStream), and headers are included by bare file name. Give them plain descriptive names and make includes use project-rooted paths. Code then reads consistently, and headers resolve unambiguously across the engine and editor directories.

Today the file-descriptor stream is TFileStream and derives from TStream, which comes in through a bare "Stream.h" include. OpenForReading, the fd-and-name constructor, the move constructor, the deleted move assignment and the destructor all spell the old name. The base is moving to ByteStream in engine/core/ByteStream.h, and the memory stream becomes MemoryStream. So this header should include that path, derive from ByteStream, and rename the class to FileStream throughout. The behaviour is unchanged: the class still owns its descriptor and OpenForReading still raises EFOpenError on failure. I am choosing a full rename over type aliases for the old names, because aliases would keep both spellings around indefinitely.

Every user has to follow in the same change. That means the FileStream implementation file, AtomicFileWriter's member and its Stream() return type, DocumentBuffer's load and save paths, and editor's ReadFileBytes. The progress-kind constants become ProgressKind::Load and ProgressKind::Save at the same time. No behaviour test is needed. The check is that everything compiles with no leftover T-prefixed references or bare includes, and the existing load and save tests should still pass.